Appending a record to a library is not safe if the program is killed partway through. The file can be left with a new record followed by leftovers of an old cut record, or a palette record that no header count reaches. Either way, later reads or appends may see damage. The file should always hold whole records, at most with one record cut short at its end. Tests need a way to stop the program at each write or cut.

Today the append rule lives in the palette code as EcrireApresEnregistrementsEntiers, and the legend library uses it too. It writes the new bytes at `fin`, over whatever follows the whole records, and only then truncates to `fin + taille` if the size differs. Ecrire keeps the old bytes through Garder, so a failed write can put them back. A killed process restores nothing, though. If it dies between the write and the cut, the new record is followed by the rest of the old cut record. That is exactly the "other damage" that makes the next append refuse. The window library does the same inline. The palette Ajouter also writes the record first and the header count second, so a kill in between leaves a whole record that no count reaches.

I'll move the rule into ModificationSurPlace as EcrireApres, which first calls Tronquer(fin) and then Ecrire(fin, …). It refuses when `fin` is negative or past the file's length. Tronquer returns early when `fin` already equals the length, so nothing is cut needlessly. Every caller switches to it, and the legend file drops its palette include. In palette Ajouter I'll write the count first: a kill then leaves a count one higher than the whole records, with a cut tail that the next append writes over. I'll add an AvantEcriture hook, called before every write and cut. A test can kill the program at each call and check that the library reads as whole records, or as whole records plus one cut short, and that the next append succeeds.